The accounts dialog has no way into the medication and X-ray records. Staff working through accounts, who already open the MC printing and MC search tools from there, must close the dialog and look elsewhere for medical records. I want a Medication button in the accounts dialog, next to the MC buttons and styled like the other buttons, that opens the medication records dialog in front of the accounts window. When that dialog closes, the user should be back in the accounts dialog where they left off.

Right now CAccountsDlg styles a fixed set of CShadeButton buttons in its constructor with the same HardBump shade. It wires each one to a slot. The MC tools follow a simple pattern: OnPrintMC and OnSearchMC each build a dialog parented to the accounts dialog and run it modally. A medication records dialog, CMedicationDlg, is being made reachable from the main view's Tools menu as "Medical / X-ray Records". The accounts dialog offers no route to it.

I'll follow the existing pattern rather than invent a new one. That means adding medicationButton to the initializer list that gets SetShade, so it matches its neighbours, and placing it just before printMCButton. It gets a plain clicked connection to a new private slot, OnMedication, declared in the header beside OnPrintMC. The slot stack-constructs CMedicationDlg with `this` as parent and calls exec(). That keeps it modal and centred over the accounts window, the same way OnAccountsConfig runs its dialog. Unlike OnAccountsConfig, I don't refill account or payment types afterwards. Medication records probably don't affect anything the accounts dialog shows, though that's worth checking. The file also needs to include medicationdlg.h.

Outside this file, the .ui form needs a medicationButton widget, or m_ui->medicationButton won't exist. A test should confirm three things. The button exists and carries the same shade as the others. Clicking it opens a modal CMedicationDlg whose parent is the accounts dialog. Closing that dialog leaves the accounts dialog's state as it was.